The `Model` introspection accessors in `veltrane::core` spell out `package::IntrospectionError` in full in every return type and in every lambda return type. The other introspection code in `core` has the same habit. This makes the signatures long and noisy, and it pushes continuation lines out of alignment. I want the error type written the same short way throughout these sources so the accessor signatures are easier to read. Behaviour, error values and the public declarations must not change. This is a readability cleanup only.

Today each `Model` accessor declares `std::expected<..., package::IntrospectionError>` in full. That covers `tree_definition`, `tree_structure`, `tree_prediction_stats`, `tree_node`, `tree_level` and `tree_leaf`. So do the explicit return types on the lambdas passed to `ask_tree` in `tree_definition` and `tree_prediction_stats`. Each accessor forwards to `ask_tree` with a callable that either returns the tree, computes stats, or calls `core::tree_node`, `core::tree_level` or `core::tree_leaf`. The qualified name carries no information here, because the file sits inside `namespace veltrane::core` and only this one introspection error type is used.

My plan is a single `using package::IntrospectionError;` at the top of `veltrane::core`, just before the anonymous namespace, and then the short name everywhere. I could add a local alias such as `using Error = ...`, but that renames the type and hides what the error is. A `using namespace package` would pull in far more than needed. The using-declaration keeps the real type name. It only adds visibility of the name inside this source file's portion of `core`.

I do the same in the sibling sources that build these errors. The helper file has `tree_at`, `tree_node`, `tree_level` and `tree_leaf`. The data-frame file has `oblivious_rows` and `append_tree_rows`. That keeps the style uniform. The header declarations of `tree_at`, `tree_node`, `tree_level` and `tree_leaf` stay fully qualified. A using-declaration in a header would leak into every includer, so there I only re-indent the continuation parameters to line up under the opening parenthesis. The short name must stay unambiguous within `veltrane::core`. If `core` probably has no other `IntrospectionError`, the using-declaration is fine, but I still want a quick search to confirm no conflicting name exists in that namespace.

Nothing changes at runtime, since the types are identical. The existing introspection tests should pass as they are. They should still pin down the out-of-bounds variants with their index and size payloads, and the wrong-representation errors for node versus level access. I need the build to succeed after the change. It is also worth checking that the continuation lines of the `tree_node`, `tree_level` and `tree_leaf` definitions still read sensibly after the shorter return types, and re-wrapping them if not.